On Linux desktops the program shows no proper icon of its own. The tray uses the Vyr mark, but the launcher, the task switcher and the window list have no icon installed that they can find under the name the desktop entry refers to. Wayland sessions in particular look up the program's icon and name through its desktop entry. The icon generator that already draws the tray's icons should also produce the desktop's icon, named "kovrant", in a hicolor theme folder. It should come at the usual fixed sizes plus a scalable SVG, so the program looks the same everywhere it appears.

Today `programIcon` draws the mark onto a 64-unit square that it scales to the requested size. It draws a rounded tile in `theme::kHeader` at (2,2,60,60) with corner radius 14, then the chevron "V" built as a `QPainterPath` of seven points, then a red strike-through when the device is unplugged. `writeIcons` packs that raster into the two .ico files for the tray. That is the only output. Nothing writes the icon a desktop looks up by name, so launchers fall back to a generic image. The application is also about to declare a desktop file name for Wayland, and that name has to lead to an icon that actually exists.

I need two outputs: PNGs at the sizes desktops usually request, and an SVG for `scalable/apps`. The PNGs are easy, since I can call `programIcon(size, true)` for each size and save the result. The SVG is the part that can drift. If I typed the tile and the polygon into a string literal, the coordinates would live in two places, and a later tweak to the raster mark would leave the scalable icon stale. So I'll move the geometry into shared definitions: `kMarkGrid` (64), `kMarkTile`, `kMarkCorner`, and a `vyrMark()` polygon. Both the painter and the SVG writer will read from these. Since the mark is a closed straight-edged shape, drawPolygon on a `QPolygonF` does the same job as the path, and I can drop the QPainterPath include.

`programIconSvg` will build the points string from `vyrMark()` and fill in a small SVG template. The grid size goes into width, height and viewBox. The tile becomes a rect with rx equal to the corner radius. The colours come from `kHeader.name()` and `kAccent.name()`, which give #rrggbb form. Only the plugged state is drawn, because the desktop icon names the program and not the device state. One edge case is number formatting: `QString::arg(double)` formats the values independently of locale, so the coordinates come out with plain digits. They are all integers, so they print without decimals. I'll also trim the trailing space from the points list. I use `rx` alone and let `ry` default to it, which matches `drawRoundedRect` being given equal radii.

`writeThemeIcons` takes the theme root and, for sizes 16, 22, 24, 32, 48, 64, 128 and 256, makes `<N>x<N>/apps` and saves `kovrant.png` there. It then makes `scalable/apps` and writes `kovrant.svg`. Any failure returns false: a mkpath, a PNG save, an open, a short write or a flush. That keeps the generator's existing all-or-nothing error message meaningful. The header needs declarations for both new functions.

Other places change as well. The skingen main should call `writeThemeIcons` on a "hicolor" folder inside the icon folder, next to the .ico files, and its opening comment should say so. The build or install rules still need a look, so that this folder is installed into the system hicolor theme, and so that the desktop entry's Icon= key says "kovrant" to match the file names. The entry's file name has to agree with "org.kovrant.Kovrant". I can't confirm those install pieces from this file alone.

Tests should check several things. `programIcon` renders the same pixels as before the geometry moved, which a comparison of a rendered size against a stored image would catch. The SVG has to parse, ideally load through QSvgRenderer if it is available, and contain the seven polygon points and the header and accent colours. `writeThemeIcons` into a temporary folder should create every listed PNG at its exact pixel size plus the scalable SVG, and it should return false when the target folder cannot be written.